The song view still depends on process-wide performance state: a shared performance-values singleton, the program's back colour, and a live set-list widget. It also takes a long list of loose arguments. Because of this, the view benchmark and the tests have to reset globals and build widgets. Opening the song view should take its song, its back colour and its performance state explicitly, so callers such as this benchmark can drive it in isolation.

Today the benchmark's timeView calls ViewSong with nine positional arguments: title, key, style, words, notes, next title, next id, zoom and the jump flag. Inside, frmShowSong::fill reaches into performanceValues() and programValues().BackCol. PerformSetList likewise keeps a static PerformanceValues that points at a SongListView. Any caller therefore inherits hidden global state. I am moving the song fields into one struct with a field per old argument. ViewSong will then take that struct, a back colour and a PerformanceValues reference, and the dialog will hold the reference it is given.

In the benchmark I fill the struct with the same values as before: "Bench", "G Major", "Hymn", the words, "Notes", "Next", id 2, the zoom, and jump enabled. I pass white, 0xFFFFFF, and a fresh local PerformanceValues. That keeps the timed path the same and no global has to be set up. I need the two new headers. Next id 2 still turns on the countdown path, so the measured work matches.